ISO-2022-JP text decodes one character at a time through the per-character loop, even though the other double-byte encodings already take their bulk through block kernels. Long Japanese mail and news text decodes far slower than it needs to. It should go through blocks as well and give exactly the same output, mode and progress as it does now.

Today DecodeIso2022JpRun loops while at least three bytes remain and there is room in dst. At each step it looks at one byte: on 0x1B it parses an escape sequence through ParseJisEscape and updates mode, and otherwise it decodes a pair or a single byte through EUC-JP's index. Block kernels for ISO-2022-JP now exist that sort escapes, line ends and JIS bytes, and that work out the modes across a whole block. So the fix is to call DecodeIso2022JpBlocks at the top of each pass, advance i and w by what it reads and writes, and let it carry mode. After that, the single-character step handles whatever stopped the block, such as an escape sequence cut off at the block's end or a byte it refuses, and then the loop goes back to blocks.

I keep the existing loop rather than replacing it, because the blocks can stop anywhere and the per-character code already knows every case. After the bulk call I have to check the loop condition again: if fewer than three bytes remain or dst is full, I break, so the escape parsing never reads past the input. The block call may also make no progress when the first byte is refused; the character step still moves forward in that case. The differential test should drive the kernels over text with shifts, line ends and unknown escapes, starting in either mode and with a short dst. It should check that every kernel agrees with the portable one on read, written and the final mode.